When a child outlives its deadline, `wait_for` kills it outright with SIGKILL, so the child never gets a chance to flush output or report what it did, such as the server's dropped-datagram lines. Callers should be able to ask for a gentler signal first, with a hard kill only if the child ignores it.

Today `wait_for` polls the child with `wait4(WNOHANG)` and, once `remaining_ms(deadline)` hits zero, sends SIGKILL, reaps it and breaks out with `exited` false and `status` left at -1. A benchmark that stops a server this way loses whatever the server would print on shutdown, and the checks that depend on that output, probably including the counting of drops it reports on stderr, then see nothing. I'll add a `stop` signal parameter that defaults to SIGKILL, so existing callers behave exactly as before. If `stop` is something else, at the deadline I send it, remember that I did, and push the deadline out by a two-second grace period instead of breaking. If the grace runs out too, I fall back to SIGKILL and reap.

A child that ends after being sent `stop` must not count as having exited by itself, so `exited` becomes `!stopped`, while `status` still records the real exit code or 128 plus the signal. The header needs `<csignal>` for the default, and the comments on `ending::status` and `wait_for` need rewording. A test should pin down that a child that handles the signal is reported as not exited, with its true status, and that one ignoring it is killed after the grace period.